The helper namespace under tools/sounds is called SpectrumAnalyser, but that name undersells what it holds. Alongside the spectral measures there is peakCorrelation, which is a time-domain comparison, and all of its functions measure whole takes: ordering a pad's takes by brightness, telling pads apart, and rejecting takes that are too alike. The name should describe that role, consistently in the kit generator and the kit tests. Behaviour must stay exactly the same.

Right now the kit generator includes tools/sounds/SpectrumAnalyser.h. likenessToEarlier takes the maximum of SpectrumAnalyser::peakCorrelation against every earlier take, using KitGenerator::alikeLagFrames. padTakes records SpectrumAnalyser::centroid of each take's channel sum as its brightness. It then repeats the centroid measurement on the mixed-down stored takes until brightestLast agrees with the order. The header comment already calls these "measures of a whole take". peakCorrelation is a lagged normalised correlation, not a spectrum, so "analyser" is the wrong word. I'm going with a plain rename to TakeMeasures, moving the header and source under the new name. I'm not splitting correlation into its own namespace: every caller uses these functions to judge takes, and one namespace keeps that simple.

Nothing else should change. That means the function signatures, the power-of-two zero padding, the centroid's floor relative to the peak bin, and the band edges all stay as they are. The generator's seeds and ordering loop are untouched, so the output kit should come out byte-identical. The callers in the kit tests also change: featuresOf uses bandShares, and the louder-and-brighter test compares centroids. Both need the new include and qualifier. Any other users, such as build-file source lists, still need a look. No new test is needed. The existing tests that takes grow brighter and that pads stay distinguishable already pin down behaviour, and they should pass unchanged.